The test that checks the contact-row reader leaves the database file free between pieces does not reliably set up the case it means to check. It goes on as soon as the other connection has merely begun to write, not once that writer is blocked waiting to commit. The test should wait for that exact moment, so the writer commits as soon as the reader lets go and the interleaving is really exercised.

Right now `WaitForAWriter` opens a read-write probe and loops on `begin immediate` followed by `rollback` until the begin fails. That only shows the other connection holds the write lock, a stage it reaches as soon as it starts writing. It says nothing about whether the writer has reached its commit and is waiting for readers to leave. So the test can continue while the writer is still working, and whether it commits during the reader's pause or later is left to timing. The probe also takes the write lock itself on every turn. That can probably get in the writer's way and make its statement fail, which would trip the check that `result` is `SQLITE_OK`.

Instead I'll open the probe read-only and repeat a plain `select count(*) from contacts` until it stops succeeding. A writer waiting to commit holds the lock that turns new readers away. From that point the select fails, so the first failure marks the moment I want. I'll rename the helper `WaitForAWriterAtItsCommit` and say in its comment what it waits for. The probe now only ever takes a shared lock, briefly. That may delay the writer's commit a little but should not make it fail. One edge case: any error ends the loop, including a failed open or a missing table, and the helper would then return early. So the `EXPECT_EQ` on `result` after `join` remains the real check.